The clock correction currently always sets the system clock itself, and it can only do that when the program holds the right to change the time. On a typical Linux desktop that right is missing, and the clock is often already kept by a time synchronisation service, so a direct step either fails with a vague error or fights that service. The correction should go through the system's own time and date service, with its usual authorisation, whenever that service is available. Each refusal should be reported plainly: not authorised, automatic synchronisation switched on, or a general failure. A clock that a time service already keeps should be left alone.

Today `showtime` calls `correctClock` synchronously when `chkAdjust` is ticked. That method logs ">Correcting System Time", moves the gauge, reads the UTC time, adds the correction in milliseconds and calls `SetSystemTime` inside a `PrivilegeScope`. It then logs either ">Clock set to …" or the single error line and tip. Afterwards `showtime` logs ">Disconnected." and, if `chkExit` is ticked, clicks minimise. Every way the step can fail collapses into "Unable to correct System Time". The code also never notices that something else may already be steering the clock.

My plan is to send the step to the system's time and date service through a new `timeDate` pointer in `ViewFormServices`. The path through the right stays, but only when that pointer is null or the service answers that it is not there. An obvious alternative is to keep calling `SetSystemTime` and try harder to get the capability. I reject it because it still clashes with a synchronisation daemon and skips the desktop's authorisation prompt. I also ask the service for a relative shift in microseconds, `correction.shift()` times a million, not an absolute time. An authorisation prompt can take any amount of time, and a relative step stays right no matter how late it lands. The cost is that two relative steps in flight would both be applied. So I keep `clockChangePending_` set until the answer arrives, and while it is set I log that an earlier change still awaits the system's answer and do not send another step.

Because the answer comes later, the rest of the check has to wait for it. I split the ending of `showtime` into `endCheck(number)`, which logs ">Disconnected." and minimises. I pass it to `correctClock` as `then`, to run after the answer, or straight away on the synchronous paths. By the time the answer comes the user may already have started another check, so `checkNo` may have moved on. That is why I capture the number and write through a small `logLine` that takes it explicitly instead of using `log`, which probably stamps the current number. For the same reason the refusal tip is only set while `checkRunning_` is false, and `endCheck` does not minimise while a newer check is running. The window may also be gone before the callback fires, so I guard with a `QPointer` and simply return.

I map the outcomes as follows. `Shifted` logs the clock-set line, shared with the path through the right as `ClockSetLine`. `KeptByTimeService` logs that the service keeps the clock. `NoService` falls back to `correctWithoutTimeDate`. `NotAuthorised`, `AutomaticSyncOn` and `Failed` each log their own text from one table, which also supplies the tray tip. The tray shows 63 characters, so the texts must fit. A `Failed` answer with a detail adds one more line holding that detail.

Without the service I must not step a clock that is already disciplined. So `SystemTimeService` gains `KernelClockSynchronised`. On Linux this reads `ntp_adjtime` with no modes set, which only reads the state. The clock counts as synchronised when the call did not fail, did not return `TIME_ERROR`, and `STA_UNSYNC` is clear. I keep that test in a free function, `KernelStateIsSynchronised`, so it can be checked without the kernel. The fake system time needs a `kernelSynchronised` field. `main` creates the real client and passes its address, and the test fixture passes a null `timeDate` so the existing tests keep the direct path.

Tests should pin down several cases. A kernel that reports synchronised gives the "keeps the clock" line and no "set" call. Each refusal produces its log line and tip, with the detail line only for `Failed`. A second correction while one is pending logs the waiting line and does not shift again. A late answer carries the old check number, does not overwrite a running check's tip and does not minimise. An answer after the window is destroyed does nothing.